The rule for reading a transmitter's Modbus answer is written out twice, once in this file's modbusDecoder and once in TransmitterPage::on. The rule is: a refusal is told apart first, and only a real answer is decoded. I want a single definition of that rule so the two places cannot drift apart.

Right now modbusDecoder builds a lambda that fills a TransmitterAnswer<T>. It sets exceptionCode from modbusExceptionCode(frame) and calls decode only when there is no exception code. A refusal therefore leaves answer at its default value. TransmitterPage::on registers a lambda with the same body line for line. If someone later changes how refusals are detected, or what a refusal carries, in one of these places only, the page and this file would read the same frame differently.

I'll put the body into a template next to TransmitterAnswer in the shared header, and both lambdas will simply forward to it. I'm keeping the lambdas rather than removing modbusDecoder, because the callers here still take a std::function built from a plain decode pointer. The comment in this file then only needs to say what the decoder returns. A test should pin down two cases. A refusal frame gives an exceptionCode and a default answer, and decode is never called. A normal frame gives no exceptionCode and the decoded answer.